The submit module uses clipped header names such as "UploadPrep" and "PlaceOrder" that are hard to find and read alongside the project's other fully spelled names. Rename them to descriptive names and update every include. Also tidy the overlong guard line in the photo-edit presenter.

The photo-edit presenter includes the upload preparation header by its short name, as do several other sources and tests. The header and its implementation are moving to a spelled-out name, and the order placement unit gets the same treatment. So every include of the old path has to follow, or the build breaks. In this file only the include path changes, not any symbols. While I'm here, the guard in Command that rejects commands outside kEditRedEye..kEditRedo, or calls made without m_photo or m_display, is too long for one line. I'll wrap its return onto the next line and keep the condition exactly as it is.

A forwarding header under the old name would avoid touching callers, but it would leave two names for one thing. So I'd rather update all includers directly. I still need to search the whole tree, build files included, for leftover references to the old paths. The same goes for the session header, which the moved files now include under a new name. No behaviour changes. A clean build plus the existing tests is enough to confirm that.